The Python host builds its crypto provider as soon as the host is constructed. We want digests and keys from the interpreter to cost nothing until a run actually asks for them. A run that signs or verifies nothing should import neither hashlib nor the cryptography package. When the package is missing, a run that needs it should fail with a message saying how to install it.

Today PythonHost carries a PythonCrypto member by value, declared in the header and constructed with the host. It receives a lambda that wraps each step in a Holding, so it takes the interpreter's lock for its call. That ties the header to crypto_provider.h and creates the provider whether or not a run needs one. Probably whatever it sets up at construction happens on every run. I want the provider made on the first crypto() call. It will hold a unique_ptr and take the PythonHost itself rather than a step callback. The digests and keys it hands out, and their destructors, can then take Holding directly, so Holding has to move from private to public.

The new crypto header includes host.h, so host.h can only forward-declare PythonCrypto. That means the constructor and destructor go out of line, in the source that sees the complete type, or unique_ptr cannot delete it. Other includes of the old crypto_provider.h still need a look. Tests should pin three things. A run that never signs leaves the cryptography module absent from sys.modules. An ImportError surfaces as the install hint rather than a raw traceback. Repeated crypto() calls return the same provider.